The Windows build of Kestrun only runs as a tray application inside a logged-in user's session. On Linux it can run as a daemon, but on Windows nothing keeps the bridge alive before anyone logs on or after they log off. We want the same executable to be able to run as a Windows service, started with a --service argument and optionally a working directory given with -C. When a KILL request arrives, the service should shut down cleanly instead of waiting for a window that does not exist. A tray copy must still detect a running service and refuse to start twice.

Today WinMain goes straight into tray mode. It takes the global instance mutex "Global\\Kestrun", creates the hidden main window, adds the tray icon and starts a housekeeping timer with the file-local kTickMs. RequestShutdown posts WM_CLOSE to mainWindow, because KILL arrives on a server thread and the main thread joins those threads while shutting down. WinMain ignores its command line entirely, so there is no way to ask this binary to behave as anything but a tray app.

The service itself, meaning the SCM dispatcher, the control handler and the stop event, belongs in its own service_win32.cpp so this file stays about the tray. This file only needs to pick the mode and hand off. I will declare the service entry points and an options struct in a core/program_win32.h header: RunService(ServiceOptions), ServiceRequestStop(), and the shared tick period. Parsing has to come first in WinMain, before the mutex is taken. Otherwise the tray path would grab the mutex and the service path would then find it held.

I could parse lpCmdLine, but it is ANSI and unsplit. CommandLineToArgvW on GetCommandLineW gives properly quoted arguments, and I convert each one to UTF-8 so a directory path with non-ANSI characters survives. Argument 0 is the program, so the loop starts at 1. "-C" consumes the next argument only when one exists, so a trailing -C is simply ignored. If WideCharToMultiByte reports no length, I keep an empty string rather than indexing a zero-length buffer, then trim to the terminating NUL. If CommandLineToArgvW fails, the argument list is empty and we fall back to tray mode. That is a reasonable default.

AnotherInstanceRuns loses static because the service needs the same single-instance check, and it should not be a second copy of the mutex logic. The comment about ERROR_ACCESS_DENIED now names the service: it runs under another account, so a tray copy opening the Global mutex gets access denied, and that already counts as "another runs". The tray timer's period moves to the shared kTickPeriodMs so the service's housekeeping loop ticks at the same rate. The local kTickMs enum goes away.

RequestShutdown must work in both modes. In service mode there is no window, so mainWindow is null and the post would silently do nothing. ServiceRequestStop should set the stop event and return true when running as a service, and false otherwise, so the tray path is unchanged. It must be callable from a server thread without blocking, which matches the "posted, never sent" rule. The service side still needs a look to confirm its stop handling joins the server threads just as the tray's WM_DESTROY path does.

Tests should cover argument parsing: --service alone, --service with -C dir, -C with no value, and unrelated arguments staying in tray mode. They should also check that RequestShutdown in service mode ends the service loop. A tray copy started while the service runs should exit because of the access-denied branch. Running without arguments has to behave exactly as before.